When a process dies while it holds a read lock on a shared (cross-process) lock, its reader count stays in the shared segment for ever. Writers in other processes then time out or wait without end, even though nobody is reading. A process that dies with the lock open also keeps the segment's name from being removed when the last living user closes it. The lock should recover from dead processes. A writer must get in once the dead reader is gone, the reader count must drop back. Destroying the last living object must remove the shared name.

Today the shared segment keeps two plain counters. `readers` counts read holders in all processes, and `openCount` counts objects open on the segment in all processes. `WaitRead` increments `readers`, and `UnlockRead` decrements it and broadcasts `changed` when it reaches zero. `AttachSharedLock` increments `openCount`, and `DetachSharedLock` decrements it and unlinks the name at zero. Neither counter knows which process it belongs to. A process killed mid-read leaves `readers` above zero, so `WaitNoReaders` loops on `noReaders == 0` until the deadline. A process killed with the lock open leaves `openCount` above zero, so the name outlives every living user. The writer mutex already copes with a dead owner through the robust-mutex path. Reader counts and open counts have nothing like that.

The fix is to attribute counts to processes. I'll put a fixed table of per-process entries in the segment, each holding a pid, its open count and its reader count. A dead pid can then be found with `kill(pid, 0)`, and what it held can be subtracted. The table has to be fixed-size because it lives in shared memory; 64 entries seems plenty. When the table is full I fall back to a plain untracked-open counter. That keeps open and close balanced, but those opens can't be reclaimed if their process dies. Only ESRCH should count as dead. EPERM means the process exists under another user, so its entry must stay.

Reclaiming happens under the guard at the points where it matters. I prune before adding an open, after removing one, and on each pass of the `WaitNoReaders` loop before it checks `noReaders`. A writer blocked only by a dead reader then wakes within one wait slice. Pruning lowers `readers` by the dead process's share and sets `noReaders`/broadcasts when the count hits zero. I'll pull that transition into one helper so that `AddReader`, `RemoveReader` and the pruning cannot drift apart. `RemoveReader` keeps the existing rule that the count never goes below zero. The global count is the source of truth for waiting, and the per-process reader count is only used for reclamation, so it is decremented only when it is positive. Deciding whether to unlink becomes "no untracked opens and no live process entries". A process's own entry is cleared when its opens reach zero while its readers are already zero. The creator's entry is seeded in `InitState` with one open.

Edge cases. A reused pid would make a dead entry look alive. That only delays cleanup; it doesn't corrupt counts. Readers that are untracked, because their process has no slot, are never reclaimed. A forked child inherits the mapping but has a different pid, so its opens get their own slot. Another case is a pid whose opens have reached zero but which still holds readers. That entry stays until the process dies, and it keeps the name alive meanwhile. I think that is right.

Elsewhere, the lock object's `WaitRead` and `UnlockRead` must call the new reader helpers instead of touching `readers` directly. `WaitNoReaders` needs the prune call. The header swaps `openCount` for the untracked counter and the table, and declares the helpers. Segments created by an older build would have a different layout. Probably this doesn't matter, since these segments are transient, but I should check whether the magic needs bumping.

Tests should pin two things. First, a peer that takes a read lock and is then killed. Before the kill, `GetReaderCount` is 1 and `WaitWrite(0)` times out. After the kill, `WaitWrite` succeeds and the count is 0. Second, in the existing abandoned-writer test, after the dead owner's session the surviving object's `Destroy` must remove the segment name.